Several configuration and model mistakes in vision generation either go unnoticed or surface late with confusing errors. A misspelled `config['objective']` quietly falls back to `logit_objective`. An unknown `config['transform']` silently applies no jitter. An `isolate_classes` list with the wrong number of entries fails only after the whole prototype stage has run. A PyTorch model run with mode "tf", a model with several outputs, or a model whose class count disagrees with `class_list` breaks deep inside scoring. These should be reported up front, with a warning or error that names the setting and what it accepts.

Today `set_up` looks for the configured objective among `names`. If nothing matches, it writes "logit_objective" back into `vision_config.objective` and carries on without saying anything. The transform preset is never checked: any name outside the preset table simply means no jitter. `score_samples` calls the model and goes straight to `.numpy()` or `.amax`, so a model returning a tuple or dict fails with an attribute error. A logit width that doesn't match `class_list` gets stored in `opt_logits` and only causes trouble later. Nothing checks early that the model's framework matches `r.tf`.

I'll keep both fallbacks as they are, so existing runs don't start failing, and add a `UserWarning` to each. Turning them into errors would be stricter, but the objective fallback is deliberate behaviour and a misspelled preset is harmless. A small `warn_user` helper goes through `PyErr_WarnEx`. If the caller has turned warnings into errors, the resulting exception is rethrown as `error_already_set` rather than swallowed. For the transform I walk `veskor::kJitterPresets` and compare by `name.equal(py::str(p.name))`. A non-string value then warns too, and `repr_text` shows it. None is skipped, because that is the documented way to ask for no jitter. Both messages list the accepted names, built from the same tables the lookup uses, so they can't drift apart.

For the model, I call `check_model_mode(r.model, r.tf)` in `generate_impl` before anything else runs. The generator implementations call it as well, because they can be reached directly. In `score_samples`, the output check runs on the raw model result, before `.numpy()` or `.amax` touch it. The class-count check runs after the spatial reduction, so a segmentation model's 4-D logits are compared as per-class maxima. Both the TF and the torch branches need this. The generator files apply the same pair of checks to their first logits, so a scoring run and a prototype run report the same mistake the same way.

The `isolate_classes` check matters because isolation takes one entry per prototype. A list of the wrong length currently fails only once `isolation_stage` indexes into it, after all the expensive optimisation. `check_isolate_count` does nothing when isolation is off or the list is None. Otherwise it compares `len(isolate_classes)` with `len(target_classes)` and raises a `ValueError` that gives both counts. I call it only when there are no samples, since the samples path doesn't run the prototype stages. I place it right after `check_input_mask` and before the try block.

Edge cases: if the preset table ever gains an entry, the accepted list picks it up automatically. A `vision_config.transform` that equals a preset only as a str subclass still passes, since the comparison is by equality. The warning uses stacklevel 1, so it points at the call into generation rather than at user code. That is acceptable for now.

Tests should pin down the following:
- A misspelled objective emits a `UserWarning` naming the value and the accepted list, and still ends with `objective` set to 'logit_objective'.
- An unknown transform warns, while None and every valid preset stay silent.
- A mismatched `isolate_classes` raises `ValueError` before any stage starts, and is ignored when isolation is off or samples are given.
- A model returning a tuple, or the wrong number of classes, is rejected in scoring for both frameworks.
- A torch module with mode "tf" raises a `TypeError` up front.